The device exchange reads its reply as one block once as many bytes have come as the reply is long. When a device answers late, after its press has ended, those bytes stay on the line. The next press then reads a "reply" made of stale bytes, or of stale and fresh bytes mixed, and misreads or rejects it. The port should keep every byte that comes and let the awaited reply be picked out wherever it begins. Leftovers from earlier exchanges must be forgotten whenever the port is reopened, closed or flushed.

Right now DevicePort::Open sets the input length and the receive threshold both to receiveLength. The receive event therefore fires only when a full reply's worth of bytes is waiting, and Input() hands back exactly that many. The port has no idea where a reply starts. If a slow device's earlier answer lands first, the read is misaligned. I will change the port to fire on every byte (input length 0, threshold 1). It will keep what arrives in a buffer of its own, received_, and expose it through Received(). That call appends whatever has come and returns a reference, so that frames.h's TakeReply can remove the reply it finds and drop the stale bytes in front of it. I could instead resynchronise by flushing before each read, but a late answer can arrive after the flush. Finding the reply inside the buffered bytes handles that case.

The buffer must be emptied wherever an earlier exchange ends: on reopening, in DiscardPending, and in Close. For that reason Close moves out of the header. CloseQuietly also sets receiveLength_ to 0, so nothing counts as awaited afterwards. If Input throws while reading, the device has gone; the bytes already kept are returned, and the reply's time-out reports the failure. Tests should cover these cases:
- Stale bytes before a reply are dropped.
- A partial reply is waited on.
- Reopening, DiscardPending or Close empties the buffer.
- ReceiveLength is 0 after a quiet close.